SHA-1 is moving onto the processor's SHA instructions when they are present. The digest tests only ever exercise whichever path the machine picks, so on a machine with SHA instructions the portable code would go untested, and on one without them the hardware code would. Every digest test should run once on the portable path and once on the hardware path. The hardware run should be reported as skipped, not passed, when the processor lacks the instructions, and each run should leave the hardware path enabled again when it finishes.

Today StandardVectorsInOneCall, PiecewiseUpdatesMatch and InitStartsOver are plain TEST cases in DigestTest. They call QZSha1::Compute and the streaming object with no say over which code hashes the data. The header is gaining a static QZSha1::SetHardwareEnabled(bool), which answers whether the SHA instructions are in use after the call. That gives the tests a switch. I make DigestTest a fixture parameterised on bool and instantiate it with false and true, naming the instances "Portable" and "Hardware" so a failure says which path broke.

SetUp stores what SetHardwareEnabled returns in m_hardware. TearDown always sets it back to true, so a portable run doesn't leak into later tests or into other suites in the same binary. Asking for hardware on a processor without SHA instructions returns false. In that case the vector test and the piecewise test skip with a message, because otherwise they would quietly rerun the portable code under the "Hardware" label. InitStartsOver doesn't check, since it only needs consistent behaviour on either path. I considered checking CPU features inside the test instead, but the library already answers that through the setter's return value, so the test shouldn't repeat that detection.

The important cases are the standard vectors, including the million-'a' one, and the piecewise feeding with piece sizes from 1 to 130. Block-edge buffering is where these go wrong, and a hardware transform could handle partial or multi-block input differently from the portable one. MD5 runs on the same path both times, which costs little. Benchmarks that want the portable path probably need the same switch, and that still needs a look.